Each test fixture builds its own little world by hand: it resets the host, adds an "Earth" body with a typed-in radius of 6371000 metres, and works out its own degrees-to-radians factor from pi. The pilot flight tests do this too, so the Earth radius and unit factors are written in several places and can drift apart. The pilot tests should start from the same standard world and use the same shared radius and angle constants as the other suites. Their distance checks should also keep working when geodesy takes its own latitude/longitude type rather than the host's.

Today the PilotFlight fixture's SetUp calls simhost::host().Reset() and then AddBody("Earth", kRadius), with kRadius set to 6371000.0 in this file. kRadPerDeg is built from std::numbers::pi / 180.0. The take-off and landing tests then pass simhost::LatLon positions straight into geodesy::DistanceMetres. The navigation, pages, module-run and host-contract fixtures each carry their own copy of the same setup. They are all moving to test_support::StartStandardWorld and test_support::kEarthRadiusMetres, so this file should too. Otherwise it is the one place where "Earth" could quietly mean something else.

So SetUp will take earth_ from test_support::StartStandardWorld() and add the "Field" base on it as before. kRadius will alias test_support::kEarthRadiusMetres, and kRadPerDeg will come from geodesy::kRadiansPerDegree. That drops the <numbers> include, and I add the geodesy angles and body-constants headers. I leave TearDown as a plain host reset. This fixture registers no routes, so it does not need the route clearing the navigation fixtures get through EndStandardWorld.

The distance calls need care. geodesy::DistanceMetres probably expects geodesy::LatLon rather than the host's type. I could teach geodesy to accept simhost::LatLon, but that would make the geodesy library depend on the simulator host, which is the wrong direction. Instead I add a small local Geo helper that copies latitudeRad and longitudeRad into a geodesy::LatLon, and wrap the positions with it. The landing check's second argument is already a braced {landing.latitude, landing.longitude}, so it converts on its own; only plane.position needs wrapping. In the take-off test both start and plane.position get wrapped.

The assertions themselves stay the same, and they are the real check. Lift-off should still come about 980 m down the runway, within 10 m (70 m/s at 2.5 m/s²). The heading should stay at exactly 90 degrees in the shared radian factor. After landing, the aircraft should come to rest inside landing.acceptRadius with height and airspeed at zero. If the shared Earth radius or radian constant differed from the old literals, the 980 m check and the exact heading comparison would be the first to show it. So these tests passing unchanged is what pins the refactor down.